The XELIS mode flag and the selected algorithm index sit inside the plain settings struct, yet stratum can switch to XELIS at runtime while mining threads read them. They need to live apart from the static options and be read and written race-free.

Today `settings.xel_mode` and `settings.algo_index` are plain fields of `miner_settings`. A subscribe answer can turn on XELIS mode after startup, and the miner pass, the sampler, submit and notify paths read the flag from other threads. I am moving both into a separate `modes` object whose fields are atomics. That gives cross-thread access without a lock. I prefer this to making the whole `miner_settings` struct atomic or guarding it with a mutex, because that struct is copied and assigned wholesale, and tests do exactly that.

Because the flag now lives outside `miner_settings`, `settings = saved` no longer restores it. So `net_test::settings_guard` has to save and restore `modes.xel_mode` and `modes.algo_index` itself. Fixtures that reset `settings` directly probably need a separate reset of the modes too. In this file's `WorkGen`, `GenericWork` and `XelisWork` tests I only switch the writes to `modes.xel_mode`. The XELIS buffer-layout test should still pass once the mode is set through the new location.